World building creates nothing today, so the game has no sky, HUD icons, crosshairs, muzzle flash or other fixed render objects once it starts. Building the world should create them, with their textures drawn from already-decoded images, so later frames have something to draw.

Right now `Game::run` only initializes the `Renderer` and starts up, and `Game::buildWorld` is an empty stub beside the other not-yet-built steps. The comment in `run` already says image decoding into the store comes first and needs no window, but nothing decodes anything. So even with a registry on the renderer that can build objects from texture keys, there would be no images behind those keys. I'll have `run` call `ImageStore::instance().loadCatalogue()` before `Renderer::instance().initialize()`, which matches that comment. Then `buildWorld` will delegate to `createRenderObjects`, which keeps the object table on the drawing side of `Game` instead of inlining it here.

The other steps, the lights, particle systems and HUD labels, stay empty stubs. One edge case is a failed GL context. The registry still keeps objects without GL names when `glReady` is false, so world building should not crash. A test should check that after `buildWorld` the renderer can find each fixed id, for example 3 for the skybox, and that the loading picture (44) is not created a second time.